The step that turns the application's SQL into the server text and rebuilds the server parameter list is copied verbatim in two places in the query class: rebuilding the server text and applying macros. The copies can drift apart, so a fix made in one would silently miss the other. There should be a single place for that scan, with each caller's current behaviour kept exactly as it is.

Today RebuildServerText and ApplyMacro each do the same thing. They take ReadySQLText(true), run ParseParams with FMacroChar and the parser's SQL kind and check flag, and, when that yields a result, rebuild FSQLParams through BuildList (passing the old list) and store FProcessedSQL. Their endings differ, though. RebuildServerText always clears FCodePageApplied and calls EncodeServerText, whether or not the scan ran. ApplyMacro clears FCodePageApplied only when the scan ran and never encodes. The obvious shortcut is to have ApplyMacro call RebuildServerText, but that would change ApplyMacro: it would start encoding and would reset the flag even when the scan was skipped.

So I'll pull out only the shared part into a private method that returns whether the scan happened. RebuildServerText calls it and then does its own unconditional reset and encode. ApplyMacro uses the returned value to keep its conditional reset. The declaration goes in the header, noting that false means the scan was skipped, probably because a name was missing while loading. A test should check that server text and parameter values stay the same after a macro change and after a rebuild. It should also check that in the skipped case ApplyMacro leaves the code-page flag alone while RebuildServerText still re-encodes.